Each test that runs the desk program builds its own scaffolding: a temporary home, a QProcess with the desk's environment, waiting for the exit, reading stdout and stderr, and working out where the preferences file lives. The command-line test repeats all of this, and the unattended and ledger tests do too. Those helpers are scattered around the project, some of them reached through relative includes into the orders tests. I want one shared way to prepare a desk home and run the desk under test. The command-line test should then state only what it checks: the exit code, the output, the error text, and that no preferences file was written.

Today the command-line test makes a QTemporaryDir and a raw QProcess. It takes the environment from deskEnvironment(home) and adds QT_QPA_PLATFORM=xcb so that any window would fail, because there is no display. It starts BREVALO_DESK_PATH, waits up to 10'000 ms, reads stdout and stderr, and checks that the exit status was normal and that the code matches. At the end it checks that deskSettingsFile(home) does not exist. The other desk tests carry their own versions of this setup: scope guards that kill the desk, QSettings writes, and stderr accumulation. The shared pieces are moving under support/ as a desk home object and a desk process object, and this file should use them like the rest.

So the test gets a DeskHome and a DeskProcess built on it. The process object owns the environment, so I can still add the xcb platform variable before start. The start result is checked together with errorString. waitForExit(10s) returns an optional exit code, so comparing that optional with exitCode covers three checks at once: the program finished in time, it did not crash, and it ended with the expected code. That replaces the separate NormalExit check. output() and log() give the two streams. I need std::chrono_literals for 10s.

The edge cases stay as they were. Empty expected text means the stream must be empty; otherwise it must contain the text. The failure message still carries both streams. The preferences check now goes through home.preferencesFile(), so it must point at the same path the desk writes to. I should confirm that in the helper, or this check could pass without testing anything. I also assume DeskProcess kills a desk that is still running when it is destroyed, as the unattended test's guard did; that is worth confirming too.